With very large pin lists, on the order of a million rows, the window stalls after a load. Asking for every row's DAG size and kind in one go, and summing the sizes of the visible rows, both hold up the GUI thread. The table should appear and stay usable while sizes and kinds fill in gradually. The size total should stay cheap to show.

After a pin listing arrives, the main window probably queues size and kind requests for every row at once, and probably walks all rows to total the DAG size it shows. With a million pins, either of these blocks the event loop. The model side now keeps a running known-size total, updated in setPins, setDagSize and clear. So I can add a visibleDagSizeTotal that reads that total instead of iterating. It may still need adjusting when a filter hides rows, which I need to check.

For the requests, I keep the rows of the current load in metadataBacklog, with a cursor metadataBacklogNext, rather than erasing from the front of a huge list. requestSizesAndKinds stores the rows and starts. requestNextMetadataSlice asks for the next slice and schedules the one after on a later turn of the event loop. dropMetadataBacklog clears both when a new load, a cancel or shutdown makes the rows stale. Otherwise old requests would mix with the new listing. I am moving this into its own mainwindow_metadata.cpp, so the class comment listing the split files must name it. Tests should check three things: every row is eventually requested exactly once, a reload mid-way drops the old backlog, and the total matches the sum of the non-negative sizes.